The reader decides whether to spin or wait through a pause in a search's output by counting polls. How long a poll takes depends on the platform: a look at the pipe plus a yield costs about 0.1 ms under Wine, and only microseconds elsewhere. So the same search is judged fast or slow depending on where it runs. The choice should depend on how the search actually writes, not on how quickly the reader can poll, and the test should model Wine's slower polls.

Today WaitForOutput spins through an empty pipe while it is inside kSpinWindow of the last output, but also only while `spins` is below kSpinPolls. Once a silence gets past that point it sets `slow`. `slow` is cleared only when a poll with output finds at least kBacklog waiting. Because the limit counts polls rather than time, the cost of a poll decides the outcome. With cheap yields, eight polls go by almost at once. With 0.1 ms polls, eight of them still end long before the window does. In neither case is the search's own pace what gets measured. A better signal is how much output has piled up when a silence ends. A little means the search prints a line at a time, so its next silence should be waited through. A quarter of the pipe or more means it writes in blocks, or refilled the pipe while the reader napped, so spinning pays off again.

So I drop `spins` and kSpinPolls, along with the line that sets `slow` once the spin is used up. Instead I set `slow` to `unread < kBacklog` whenever a poll finds output and `silentPolls` is nonzero, which is when a silence ends. The spin condition then checks only `!w.slow` and the window. `slow` still starts at zero in StartWait, so the first silence is spun through. The WaitState comment, the kBacklog comment and the header comment need rewording to match. The test should run with 10 yields per millisecond and a 2 ms gap. It should check two spun silences, the first one and the one after the 2000-byte chunk, with more than 20 yields but no more than 60, and still at least 200 sleeps.